The check that Select File(s) remembers its full-check box sits in a view-level test that fakes the dialog through a frame hook. It should instead be proven through the real dialog in the main-window test, across a restart, without keeping a duplicate.

The current FullCheckChoicesTest case swaps the dialog for a lambda on m_frame.onSelectFiles. That lambda reads m_nFullCheck, sets a path and turns the full check on. The test then expects the box to start at 0, FileSel/FullCheck to be stored as 1, FullCheck() to be non-null, and the box to come back as 1 on the next opening. That covers the dialog's data members, not the widget the user actually sees. The main-window test already opens the real SelectFilesDialog and restarts the program on the same store, so it is the better place for this check.

There, I will record FullCheckBox()->isChecked() each time the dialog appears. Before the first full-check selection, I assert the recorded value is false, which probably reflects an earlier opening on a fresh store. After the restart, I open Select File(s) again and assert it is true. Those two assertions pin the behaviour end to end, so the fake-dialog case can go. Whether the onSelectFiles hook on the fake frame is still used elsewhere needs a look.